The HTML5 calendar's locale setting checks only that a tag has the shape of a language tag. Tags ICU cannot resolve, such as "english", "qq-QQ", "de-QQ" or "sr-Qaaa", should be refused with the same error number as malformed ones. The error should also say why: "not a language tag", "unknown language", "unknown region" or "unknown script". That reason should reach the command line, for example "--locale: unknown region: de-QQ". Real tags ICU knows, including right-to-left ones like "iw", "ar-EG" and "fa-IR" and ones with extensions like "de-DE-u-co-phonebk", must still be accepted and read back unchanged.

Today the locale test accepts a handful of well-formed tags and refuses malformed strings like "", "de_DE" and "12345" with error number 5. After a refusal it expects the locale to stay at the last good value. It only checks the number, through ErrorNumberOf, so it cannot tell which way a tag was wrong. The publishing path in LanguageTagProblem turns any AutomationError into the fixed text "not a language tag", so the user never learns that the language or region was the problem.

I keep error number 5 for every refusal and carry the reason in the error's Description. That keeps existing callers that check only the number working. Callers that want more can read the text. In the test I add a small ErrorOf helper beside ErrorNumberOf that returns the number and description as a pair. That lets each refused case pin both at once. LanguageTagProblem should pass the calendar's description through when it differs from the generic InvalidProcedureCall text, and fall back to "not a language tag" otherwise. That way a calendar that gives no reason still produces the old message.

The cases need care. "x-private" is well-formed BCP 47 but only private use, and I want it refused as "not a language tag". "tlh" is a registered code ICU probably has no data for, and I expect "unknown language". "de-ZZ" uses the unknown-region code and should be refused like "de-QQ". The accepted list gains "iw", the deprecated Hebrew code, plus the Arabic and Persian tags and a Unicode-extension tag, all read back verbatim. The last accepted tag becomes "de-DE-u-co-phonebk", so the "locale unchanged after refusal" check must expect that tag. The command-line usage-error test also needs cases for the new reasons.